In the function that lists the `.so` libraries in a folder, the "folder could not be read" error message is built twice, once when the folder fails to open and once when reading it fails. The two copies can drift apart. Also, a new directory object is built for every entry checked. Please tidy this up so there is a single source for the message and the per-entry work is lighter. Behaviour must not change.

Today `bibliotecasDaPasta` opens the folder with `opendir`. If that fails it throws a `VekError` with the message "A pasta \"%1\" não pôde ser lida: %2", using the native-separator path and `strerror(errno)`. After the `readdir` loop it builds the same message again from the saved `erro`. Inside the loop, every entry that ends in ".so" and is longer than 3 characters constructs a fresh `QDir(Pasta)` just to call `filePath` before the `QFileInfo::isFile` check. I want one small local lambda that takes the error number and returns the `VekError`. The lambda captures `Pasta` by reference. Both throw sites pass their own value: `errno` right after `opendir`, and the saved `erro` after `closedir`. That order matters, because `closedir` may overwrite `errno`, so the code keeps capturing it first.

A lambda is enough here. A separate helper function would only be worth it if other code emits the same text, and that still needs a look. For the loop, I build one `const QDir pasta` once, after the open check, and reuse it. Text, sorting and filtering stay identical. A test should check that a missing folder still throws with the path and the reason, and that only regular `*.so` files come back, sorted.